The year-books dialog model and the headers around it go by names that don't match the rest of the codebase. The model class is `YearBooksDlg`, while the classes it works with keep the C prefix (`CVyDataEnv`, `CVyReportView`). Headers such as `books_dialog.h`, `reports/year_books.h` and `formview/vy_report_view.h` also don't line up with what they hold. I'd like the class and header names brought into line, and every caller and test updated, so that people reading the printing code, the command line and the dialog tests can find things by a consistent name. Behaviour must stay the same.

Today the books printing tests build the year-books model as `YearBooksDlg` and pull in the dialog through `books_dialog.h`. The same model type runs through a lot of code: `PrintBooks`, `CheckBooksFolder`, `PrintBooksTo`, the `print-books` command that fills `startMonth`, `endMonth` and `kinds` from options, and the year-books tests. The class sits beside `CVyDataEnv` and `CVyReportView`, which both carry the C prefix. Only this one doesn't, and its headers are named differently from what they contain.

This is a pure rename, and the type has to change everywhere at once or nothing links. The model becomes `CYearBooksDlg` and its header becomes `reports/year_books_dlg.h`. The Qt dialog header becomes `year_books_dialog.h`, and `BooksDialog` keeps its name. I also need to move the forward declaration in the report-command header, the signatures in the books-printing header and source, and the includes in the command wiring. While I'm in the includes, `account_info_dialog.h`, `app/qirn_app.h` and `data/vy_data_env.h` become `set_info_dialog.h`, `app/application.h` and `data/data_env.h`. The comment on `PrintReport` should point at `cli/printing.cpp` rather than `cli/report_pdf.cpp`. Other users of these headers still need a look, because any I miss will fail to compile.

I considered leaving a type alias under the old name to soften the change. I'd rather not. Two names for one class is the inconsistency this work is meant to remove, and the compiler will flag every stale use anyway, so a clean break costs little.

In this test file the only changes are the include and each place the model is constructed: the folder-per-ledger test, the cancelled-run test, the paper-choice dialog test, the no-overwrite test and the PDF-folder dialog test. The assertions stay exactly as they are. If these tests and the year-books tests still build and pass unchanged, that confirms the rename left behaviour alone. That covers `Confirm`, the files per ledger plus the combined one, no combined file after a cancelled or failed run, and the withheld kinds.